A Network's count of open ValueOfInfo and DiagNetwork objects is not kept together with the native objects it counts. From several threads, a ValueOfInfo or DiagNetwork can come to hold a network while that network is being closed and deleted. Two closes that race can also delete the same native network twice. Creating or deleting such an object, closing a network, and refusing a close while the network is in use should behave as one step each under concurrency. A network is then deleted exactly once and is never deleted under a live user.

Today RefuseWhileHeld looks up the int field "users" on the Network and throws if it is above zero, but this code never changes that count. Probably the Java side bumps it around createNative and deleteNative, outside the native lock that Guarded takes. That leaves gaps. A createNative on one thread can land between another thread's check of users and its deleteNative, and two closes can both read the same nonzero address and both delete it.

My fix is to move the bookkeeping into the guarded native calls. The ValueOfInfo and DiagNetwork createNative functions add one to the count only after the object is built and valid. Their deleteNative functions subtract one through the wrapper's "net" field. For that I need small helpers here: a shared lookup of the users field, NetworkUsers for reading it, ChangeNetworkUsers and ChangeNetworkUsersOfWrapper for adjusting it, and TakeNativePointer. TakeNativePointer zeroes the host's native address only if it still equals the given one, so only one of two racing closes goes on to delete. It returns false when nativePointerField has not been set up yet, which means I need to check where that field is initialised. A null network or host object throws invalid_argument instead of crashing.

The Java classes must stop changing users themselves, or the count will move twice per object. A test should pin several things down. Closing is refused while a ValueOfInfo or DiagNetwork is open and allowed after it is closed. A double close deletes once. Create and close racing on two threads neither crash nor leave a negative count.